The Uva slot machine's graphics loading is a hand-written switch on the load progress, and it repeats the same steps almost line for line as the Dinosaurs, Dentist and Duvi Rezeve machines: standard graphics, slot pictures, reel plate, pay glass pages, line-bet overlays, symbols, paylines, animations, logo. This duplication makes the machines tedious to maintain and easy to let drift apart. Uva's base-game loading should be expressed in the same shared, declarative style the other machines are moving to. Its load order, its progress stops and its tattoo bonus loading from 50 must stay as they are, and unloading must still free everything.

Today LoadGraphics hands off to LoadTattooGraphicsStep once loadProgress reaches 50. Below that it switches through fixed stops. At 0 it loads the standard graphics. At 5 it creates the slot pictures and the reel overlays, allocates two logo frames and allocates each symbol animation's frames. At 10 it loads the reel plate, both reel overlays with alpha, the pay glass pages and the line-bet overlays from GfxFolder. At 20 it loads the symbols from SymbolsFolder without alpha. At 25 it loads the paylines. From 30 through 45 it loads animations in the order taken from AnimationLoadOrder, and at 45 it also loads the ink flag animation and the logo. A default case forces progress to 50. UnloadGraphics calls UnloadStandardSlotGraphics and then frees the logo and every symbol animation by hand.

The other machines are being moved to a table of load rows keyed by progress value, run by a shared runner, so I want Uva on the same footing. The base plan goes up to 50 and passed to RunLoadPlan with the symbolAnimations set. The tattoo branch at 50 and above stays as it is. UnloadGraphics switches to UnloadPlannedGraphics. I drop the manual logo and animation Free calls, on the assumption that the planned unload releases what the plan allocated. I still need to check that it frees both the logo and the registered animation set.

Most steps map directly onto existing plan entries. The reel overlays are Uva-specific, so they get a small member step, ReelOverlaysStep, at 10. It creates each surface if empty and loads it with alpha true. That moves the creation from stop 5 to stop 10. Nothing reads the overlays between those stops, so this should not matter. I prefer this to inventing a generic "extra surfaces" plan entry for one machine. The Dentist machine also uses member steps for its oddities.

The animation order needs care. The old code read the ranges out of AnimationLoadOrder by index. I am writing them out as explicit rows: 9 for three at 30, 0 for four at 35, 4 for four at 40, 8 for one at 45, then InkFlagAnimation and the logo at 45. A comment says Scatter, Bonus and Wild come first and the ink flag last. I must compare these against AnimationLoadOrder before deleting it, because a mismatch would silently change what loads at each stop. The old code also passed alpha true and a single AnimationFrameMs to every animation. The plan entry presumably takes frame timing from the AnimationFiles entries, so I need to confirm that those entries carry the same value and that alpha is still on. If AnimationLoadOrder and AnimationFrameMs end up unused, they should go.

On edge cases, the old default case forced any unexpected progress value to 50. The runner has to end at 50 in the same way, or the tattoo step would never start. Rows sharing a progress value must run in table order, because the folder has to be set before the loads that depend on it. The logo still gets two frames allocated and one loaded, with LogoFrameMs and no alpha.

A test should pin the progress sequence 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, and then the hand-off to the tattoo steps. It should check which animations are loaded after each stop, especially that the ink flag and the logo are present after 45. It should check that both reel overlays are loaded with alpha. It should also check that unloading leaves no logo or symbol animation frames allocated, and that loading again after an unload works.